The serial port list only comes out one way: every present port, sorted by name. Some callers need the ports in the order the system gives them, and some need only the ports that drivers registered in sysfs, without the virtual ones found under /dev. Other device code also has to walk /sys and /dev folders and follow /dev links under the same rules the port list uses, but those rules are private to the port list. We want the unsorted and registered-only views available too, with the shown list unchanged and one shared set of tree-walking rules.

Right now `ListSerialPorts` does everything in one pass. It canonicalises the sys root, and if that works it reads the tty class folder through `ListSysfsPorts`. It then adds the virtual ports from the dev folder whose names sysfs does not already have, and sorts the whole list by name. The walk helpers sit in the file's anonymous namespace: `ForEachEntry`, `IsBelow` and `ResolveWithin`, with `kMaxLinkHops` as the limit on link chains. Nothing outside this file can reach them, and no caller can get the ports before the sort or without the virtual ones.

Two needs drive the change. Enumeration in system order has to follow the directory order, and sorting throws that order away. Registered-only listing means taking just the sysfs part. Separately, other code that checks device names under /dev, probably the default-configuration store, needs the same link rules: stay inside the dev root at every hop, and require that the end is where the system itself resolves the link. If that code wrote its own copy, the two could drift apart on loops, on ".." after a folder link, or on unreadable folders.

So I move the three helpers into a small shared devtree header and its implementation. `ForEachEntry` stays a template in the header; `IsBelow` and `ResolveWithin` get declarations there, and `kMaxLinkHops` goes with `ResolveWithin`. This file pulls them in with using-declarations, so the callers here read the same as before. I keep the behaviour exactly as it is. An unreadable folder, or an entry that cannot be read, ends the walk with what was seen so far. A path that is not a link resolves to itself only if canonical agrees and it exists. I write that last case into the header comment because new callers will pass plain paths.

For the listing I build three layers instead of adding a sort flag. The first is the registered ports: canonicalise the sys root, return an empty list if that fails, otherwise return the sysfs entries in tty-folder order. The second is the present ports: the registered ones, then the virtual ones in dev order, skipping names sysfs already has, with no sorting. The third is `ListSerialPorts`, which is the present ports sorted by name. Each layer builds on the one below, so the dedup and the ghost-UART filtering live in one place, and the shown list keeps what it did before. A failed canonical on the sys root still leaves the virtual ports in, as it does today.

The header declarations get matching defaults of "/sys" and "/dev", and the comment about never opening a device now covers all three functions. The build has to pick up the new devtree source file. I still need to check any other place that used these helpers, or copied them, and point it at the shared header.

Tests should pin down the order. Using the fake tree, the registered list should equal the directory order of class/tty, filtered to the made ports. The present list should give those same ports first, then the virtual ones in the order the dev folder lists them. `ListSerialPorts` should stay sorted and hold the same set of ports as before. For the shared rules, tests should cover a link that leaves the dev root, a loop longer than the hop limit, and a plain existing node resolving to itself. Character nodes can be made without privilege at 0:0 for that.